The station defaults page builds its laboratory drop-down rows inline. The lab form and sample lab page use a different helper, and Preferences uses a plain combo showing "Name, City". A lab without a city should show its name alone everywhere. Every laboratory picker should also show and label labs the same way.

In TStationDefaultsPage::fillDropDowns I build each LabCombo row by hand: name, city, the ID as text, and a shown text that drops the ", City" part when City is empty. companyComboCells in the lists code already builds the same four cells. Its shown text currently always appends ", " plus the city, so today it would leave a trailing comma for a lab with no city. laboratoryChoiceText has the same flaw. My page is the only one that handles the empty city correctly, and it does so through a private copy.

I put the empty-city rule into one shared name-and-city helper, and have both companyComboCells and laboratoryChoiceText use it. This page then just calls companyComboCells, which needs the ListEditing header. The lab form, sample lab page and Preferences switch to the same cells. Preferences becomes a grid combo with a hidden ID column. A test should pin two things: a lab without a city shows only its name, and a lab with a city shows "Name, City" with the hidden ID in column 2.